A librarian product cannot be loaded without a whole content librarian, even though it only needs the content folders and a way to report a failed product.xml write. That makes products hard to test and to reuse. Products should depend only on those two things.

Today CLibrarianProduct::Load takes a CContentLibrarian pointer and keeps it as m_pLibrarian. It uses it for two things only: GetContentLocator() to find and create the product directory, and reporting a fatal error when product.xml cannot be written. That coupling forces tests to build a full librarian just to load a product. I will pass a const CContentLocator pointer plus a std::function callback. I prefer this to having CContentLibrarian implement an interface for the product, because a callback keeps the dependency minimal. Here in LoadProduct I pass &m_objContentLocator and a lambda capturing this that forwards to ReportFatalError. The locator has to outlive the product. The null check now guards the locator.

The class also moves from layers/ to products/, so the includes change. The tests need a helper that loads a product the way the librarian does, and they should still check that a failed product.xml write reaches the librarian.